When the conversion to UTF-8 cannot allocate its working buffers, it currently behaves like an ordinary decoding failure, so an out-of-memory condition looks like bad input. It should report memory exhaustion as an allocation failure and release the encoding handler first.

In AsUtf8 I create two libxml2 buffers, in and converted, each owned by a unique_ptr with xmlBufferFree. If either creation returns null, the code sets result to -1, skips the conversion loop, and the caller then sees the same result as a genuine encoding error. That hides the real cause. I want a missing buffer to throw std::bad_alloc, which means including <new>. The handler is closed by hand with xmlCharEncCloseFunc rather than owned by a smart pointer, so before throwing I have to close it myself, or it leaks. The buffers need no extra work because the unique_ptrs free whichever one was created.

Once both buffers are known to exist, xmlBufferAdd can be called directly, and the loop and the later error handling stay as they are. A negative result from xmlBufferAdd or xmlCharEncInFunc still counts as a conversion failure. Forcing a buffer allocation to fail is hard to arrange in a test, so the useful check is probably that normal conversions of non-UTF-8 input, such as the Turkish language file, still produce the same text.